Parsing large MLSD directory listings spends more time than it should converting each entry's modify timestamp. Timestamps should parse faster, with the same results: the same accepted and rejected values, and the same fields filled in, because big listings are parsed line by line.

Right now parseMlsdTime first checks the text. It rejects a fractional part that is not all digits and presumably also checks the whole part. It then builds each of the six DateTime fields by calling parseSmall on a substring with fixed widths, and dereferences the optional each time. Each call builds a substring, checks the width and digits again, and wraps the result in an optional, all for values that the earlier checks probably already guarantee. I want to accumulate the digits straight from whole with a small local lambda, number(at, digits), and build DateTime in one aggregate initializer. Keeping parseSmall would keep checks that prove nothing new.

This only holds if the checks above really make sure whole has at least 14 ASCII digits. I need to confirm that before I drop the per-field checks, because the lambda indexes whole without checking bounds. The aggregate initializer also depends on DateTime declaring year, month, day, hour, minute and second in that order, so I must check its definition. validDate and validTime still reject out-of-range values as before. Tests should cover a plain 14-digit stamp, one with a fractional part, a non-digit fraction, an impossible date such as month 13, and a time like second 61.